Colouring by element is not wired into the running application. The renderer has no colour source from the app. Element colours in the settings are copied from a fixed default table and are never applied to anything. There is also no one place where the document and the view get their colours. The app should own a single colour manager that both share. Its element and custom group colours should be saved with the settings and restored when they are loaded, so users keep their colour choices between sessions.

The application object today owns the molecules, alignments, rendering contexts and settings, but nothing that gives colours. When settings are missing, LoadSettings fills m_fElementColors from CDefaultColors, and nothing consumes them. The benchmark even carries its own ElementColor function for the renderer. I want the app to hold a std::unique_ptr to a CColorManager and expose it through GetColorManager, declared here by forward declaration so the header stays light. The constructor creates it after the scheme registries are initialised, because the manager probably needs them. The destructor resets it before the registries' DestroyStatic calls. InitInstance and OnModelChanged hand it to the document, and OnModelChanged also feeds it the document's molecules. The view settings get a SetColorManager that wraps the manager's GetColor, so the renderer and tests share it instead of hand-written callbacks.

For persistence I am adding private StoreColors and ApplyColors that copy element and custom group colours between the manager and a CSettings record. SaveSettings calls StoreColors. LoadSettings should call ApplyColors, and the manager's own defaults replace the CDefaultColors fill. A renderer test should check that an oxygen atom under SCHEME_ELEMENT shows the manager's hue and that a selected molecule takes the selection colour.